The C++ header of the library reads DV: it has a Reader and a Decoder, but nothing that writes frames. Anyone who wants to make DV from C++ has to drive the C encoder directly. That means setting up its planes, header and subcode blocks, time code, recording date and audio by hand. We want a C++ way to turn pictures and stereo sound into complete DV frames, with clear errors when a picture's size or sampling, or the sound, does not fit the stream. This matters because it lets the new encode command, and other callers, produce correct frames without reaching into the C structs.

The header already wraps the decoding side in owning classes. Reader handles a FILE*, with a move constructor that takes the file across. Decoder owns a dv_decoder_t through a unique_ptr with a custom deleter and reports failures through Expected and Error with an Errc code. On the encoding side there is nothing at the C++ level. The C encoder, dv_encoder_t, has fields such as isPAL, is16x9, vlc_encode_passes, static_qno, force_dct and frame_count, and callers would have to set these themselves. They would also have to arrange chroma the way the encoder wants it.

I want an Encoder class in the same style. It owns a dv_encoder_t* and frees it in the destructor, and it cannot be copied. A raw pointer is enough here because the class is neither copied nor moved. It tests true when the C encoder was created, and get() hands out the C object for settings this class leaves alone. Its configuration goes into an EncodeSettings struct:
- the system, defaulting to 625/50
- the wide flag
- passes (1 to 3)
- static_qno
- force_dct, where -1 means chosen per block
- a first time code counted in frames
- an optional std::time_t for the recording date, meaning "now" when absent

That optional date is why the header now needs <ctime>. frame_bytes() reuses the existing tarsk::frame_bytes, and frames() reads frame_count.

Pictures come in as a PicturePlanes struct: three spans of 8-bit studio-range Y'CbCr planes plus their sampling. I could demand 4:2:2 only, since that is what the C encoder holds internally, but that forces callers with native 4:2:0 or 4:1:1 content to upsample first. The encoder would then average the chroma back down, which filters it. Instead I accept either the stream's own sampling or 4:2:2. In the implementation, native chroma is written twice into the encoder's 4:2:2 plane, so the pair-average returns the sample unchanged. A mismatched combination is rejected: 4:2:0 is allowed only for 625/50 and 4:1:1 only for 525/60. For that I add Errc::bad_picture, and Errc::bad_audio for sound that cannot go into a frame. Both go at the end of the enum, so existing values keep their numbers.

The work splits into three calls. encode() places the video and stamps the frame. stamp() writes the header, subcode and VAUX blocks and the block IDs, clears the audio and counts the frame; it serves frames whose video came from the library's input filters. encode_audio() puts interleaved 16-bit stereo into a stamped frame. audio_samples(rate, frame) tells the caller how many sample frames a given frame carries at 48000, 44100 or 32000 Hz, and returns 0 for any other rate. That lets callers feed exactly the right slice.

The recording clock needs care. The frame writer advances the clock by a second at the first frame of every second, including frame 0. So the constructor stores the date minus one second in clock_, and frame 0 then shows the requested date.

Tests should pin down a few things:
- a native 4:2:0 PAL picture decodes back with its chroma unfiltered
- 4:1:1 handed to a 625/50 encoder returns bad_picture, with a message naming the sampling
- frame 0 carries the given date and the given time code, and both advance correctly across a second boundary
- audio_samples returns 0 for an unsupported rate
- frames() increments once per stamped frame

While here I also let clang-format reflow a few existing lines: the Expected constructor comment alignment, the Reader move-constructor initialiser list and the FrameInfo return. These are whitespace-only changes.